Printing barcodes, QR codes above all, into a PDF produces large files that are slow to write. Each dark module is stored as a rectangle with four long fractional twip coordinates, so dense symbols bloat the output and waste compression time. The modules should go to the page as compact whole-number geometry and still land exactly where the twips say, with other outputs drawing the same result as before.

Today a BarcodeSymbol carries its dark areas as a list of QRectF in twips, built from libzint's vector output. DrawSymbol translates every bar by (x, y) and calls FillRects. On a PDF that means four long fractions per rectangle. The symbol is really a grid of modules, so I want the encoder to keep whole-unit QRects plus a unit size, building them straight from libzint's module matrix. Runs along a row become one rectangle, and identical runs on the rows below grow it downwards. The surface then needs a way to draw such a grid in a single call. I add FillGrid beside FillRects. It skips an empty list, calls BeforeDrawing and shifts the corner by origin_. It hands off to a virtual DrawFilledGrid.

By default DrawFilledGrid converts each cell to twips and goes through DrawFilledRects, so surfaces that don't care keep working. PainterSurface overrides it and pushes a scale-and-translate onto the world transform, so drawRects gets small integers. It restores the transform, pen and brush afterwards. The header needs QRect and QSizeF. A test should check that the default path yields the same twip rectangles the old bars gave, and that grid merging handles separate and stacked runs.